When a problem is solved, the celebration's glow is made by blurring and whitening a picture of the whole playground, and it is shown as an image as large as the playground. Most of that picture is transparent, so the blur does work for every pixel of the screen and keeps a screen-sized image in memory, all for a silhouette that only surrounds the expression. The glow should cost about as much as the expression is big. It must still look exactly the same, pixel for pixel, and sit in exactly the same place over the playground.

Today `prettyCompletionEffect` takes a snapshot of the playground and, on a background queue, passes the whole snapshot to `blurImage` with `kGlowBlurSize` and `kGlowBrightness`. `showCompletion` then gives the glow view a frame at the origin, sized to the image's pixels divided by the device scale. The test matches this: it expects the glow's frame to equal the playground's frame. It then looks for a strong alpha inside the expression's hitbox and checks that a pixel near the corner, and one 40 points below the expression, are transparent.

The waste comes from blurring transparent pixels. The blur of a transparent region is transparent, so only the painted part of the snapshot and its neighbourhood can ever differ from nothing. I want to find the painted bounds of the snapshot's bitmap, grow them by a margin at least as wide as the blur reaches, clip that to the snapshot, crop to it, and blur only the crop. I take the reach as `ceil(4 * kGlowBlurSize) + 1` pixels. The margin matters for correctness and not only for looks. Inside the crop, every sample that falls past the crop's edge has to land where the full picture would also have had transparency. Otherwise the blur's edge handling would bring in something the full-image blur never sees, and the result would no longer match. Near the screen's edge the area gets clipped, but there the crop's edge is the snapshot's own edge, so both blurs see the same thing.

The blurred crop has to be placed where it came from, so the background operation now needs to pass on both the image and its rectangle in snapshot pixels. I'll bundle them in a small struct produced by one helper and give `showCompletion` a second parameter for the rectangle. The header comment needs updating to match. The glow view's frame then becomes that rectangle divided by the scale, placed over the playground, instead of a frame at the origin. If the painted bounds are empty, or the crop fails, there is nothing to glow. The helper returns an empty result, and that reaches the existing warning and the no-glow path, just as a failed filter does now.

I'd rather crop before blurring than blur the whole picture and crop afterwards. Blurring first would keep the picture on screen small, but it would keep the full cost of the blur, which is the main point here. Cropping to a fixed box around the hitbox would not be enough either. Painted bounds follow what was actually drawn, including anything outside the expression view, so no painted pixel is left out of the glow.

The test should pin down equivalence rather than only appearance. I'll take the glow's frame and require it to lie inside the playground's frame and to cover less than a quarter of its area. Then I'll draw the glow image into a context the size of the playground at its offset, and compare it pixel by pixel against `blurImage` of a fresh snapshot of the whole playground. The test calls that with 3 and 1, which probably match the constants. Zero differing pixels proves that cropping changed nothing.

The hitbox has to be moved into the glow image's coordinates and intersected with its bounds before I search for the strongest alpha. The old spot checks at fixed points make no sense in a cropped image, so I'll check instead that every pixel along the glow's four edges is fully transparent. That confirms the margin really contains the whole blur.